The plugin-loading test calls the POSIX dynamic loader directly, so it only builds and runs where that loader exists. We want the test to load the probe plugin, look up its init and terminate entry points, and unload it on every platform the project targets. Only the loading mechanism should become portable. The check that a plugin resolves toolkit calls from the host program stays the same.

Right now the test includes dlfcn.h, opens TOOLKIT_PROBE_PLUGIN with dlopen using RTLD_NOW | RTLD_LOCAL, and prints dlerror() when that fails. It resolves user_initialize_plus and user_terminate_plus with dlsym and closes the library with dlclose. Any toolchain without dlfcn.h fails to compile this file, even though what the test checks has nothing to do with POSIX. The project has a platform.h wrapper that exposes load_library, library_symbol and free_library over a LibraryHandle. The host probably uses it already to load real plugins, so sharing it keeps the test on the same path as production. An #ifdef _WIN32 / dlopen split inside the test would only duplicate what that wrapper already does.

load_library takes a wide string, but TOOLKIT_PROBE_PLUGIN is a narrow macro. I widen it byte by byte through a std::string. That is fine for the ASCII build path this macro probably holds, but it would garble non-ASCII paths, which I should keep in mind. dlerror() has no portable replacement, so the assertion message becomes the path itself. That still tells whoever reads a failure which file did not load. The test has to keep asserting that both symbols resolve, that the Probe command gets registered and runs with result 0, and that the library is freed after term().